The EDID benchmarks, covering uploads to a box that answers writes and to one that does not, plus downloads, drive a whole test window. They queue scripted file-dialog answers, click named buttons, and decide success by reading a percentage label or searching the log for "API Timeout.". Timing and pass/fail therefore depend on widget plumbing and on display text, not on the device operations. The benchmarks should time the operations that sit behind the window's buttons against devsim, on a link connected the way Search leaves it. Each should judge success from the operation's own result and keep the target of 1.2 times the protocol floor.

Today `Bench` owns a `TestWindow` built on the devsim port. `connect` calls `window->search()` and checks `window->link().connection()`. The upload benchmark first has the window's scripted prompts answer an open dialog with the source file and clicks "Button_Open_Edid". Each iteration then times a click on "Button_Upload_Edid" and treats anything other than "100%" in "Label2" as failure. The download benchmark queues a save answer for each iteration, times the click on the row's download button, and scans the whole log for "API Timeout.". That check only catches timeouts. A download that fails some other way counts as a success, and the upload check depends on a label's text.

The window is only a way to reach the operations. `DeviceLink` can be built directly from a `Reporter` and a `LinkView`, and `setPortOverride` followed by `search` connects it as a search from the window would. So I give `Bench` a `RecordingReporter`, a `RecordingLinkView` and a `DeviceLink link{reporter, view}`, declared in that order so the link is built after the objects it references. `connect` then sets the override to the devsim path, searches, and checks `link.connection()`. I'm keeping the other `DeviceLink` constructor, the one over an already-open line, out of this on purpose. It would still not be connected until a search, and a search opens lines of its own.

For the upload I call `UploadEdidFile(bench.link, source, record)` with a fresh `EdidInfo` each iteration, so no record carries over between runs. Success is `FileUploadResult::Sent`. This makes the open-dialog step and its scripted answer unnecessary. For the download I call `DownloadEdid(bench.link, target, entry)` and require `DownloadResult::Written`. The error message becomes "the download failed", since the check now covers more than timeouts. The firmware-update benchmark gets the same treatment alongside this: it calls `updateFirmware` with verification on, because the window's check box starts checked, and it checks `FirmwareUpdateResult::Finished`.

Includes follow from this. `ScriptedPrompts.h`, `TestWindow.h`, `QLabel` and `QPushButton` go, and `EdidFileUpload.h`, `RecordingLinkView.h` and `RecordingReporter.h` come in. `DownloadButtons[row]` is no longer used in this benchmark, though `entry` still is. I should check whether that table or a now-unused `row` leaves a warning. The header comment changes to say the benchmark goes through the operations behind the buttons rather than through the window.

The floors, `UploadFloorMs` and `downloadFloorMs`, stay exactly as they are. What matters is that the timed region now covers only the operation call, and the 1.2 ratio still means the same thing. Each benchmark should fail loudly when the result is not the success value. An upload to the box that does not answer writes should still return `Sent` if that is what the operation reports. I need to confirm that against `UploadEdidFile`'s contract before I rely on it.